The test support helpers only work on systems that have /proc: open descriptors and running threads are counted by listing /proc/self entries. The raw socket peers also assume sockets need no start-up call before use. The tests should build and run on every platform the socket library supports, including ones that need that call. Leak and thread checks should still give meaningful counts there.

Today OpenDescriptors and RunningThreads count entries in /proc/self/fd and /proc/self/task through std::filesystem, and that exists only on Linux-like systems. The raw peers in this header open sockets directly, without a library client or server. So on a system where the socket interface has to be started first, nothing starts it unless some library object happened to exist already. I want the counting to come from the platform layer, where each system can answer in its own way, and I will include that header here. That replaces the local counters, so <filesystem> is no longer needed. For start-up, I call platform::Startup once through an inline const bool at namespace scope. That runs during static initialization, before any test, and happens once across all translation units that include the header. I still need to check that the library's own start and cleanup pairing tolerates this extra start, which is never cleaned up.

The test that maps errno values to the caller's codes depends on POSIX constants, so it probably has to leave the shared test file or be guarded. The settle-then-compare logic for thread counts stays as it is. Tests should still catch a leaked descriptor or thread, and a raw listener should accept connections before any library object is created.